The processor has two problems. First, if memory runs out while it sets up its audio buses during initialization, the failure escapes through the plug-in interface. The host then gets no clear answer and may be left with a half-built component. Initialization should report out-of-memory, hold no buses and no host context, and accept a fresh initialize call afterwards.

Second, automation is slow. Every audio frame walks all of the host's parameter queues again. A block with automated parameters should cost about the same per frame as one without, and the resulting sound must not change.

Today `initialize` calls the base `AudioEffect::initialize` and then `addAudioInput` and `addAudioOutput` with nothing around them. Both allocate. If either throws, the exception crosses the COM-style boundary into the host. The base initialize has already taken the host context by then, and possibly one bus exists. I want to catch anything thrown there, call `AudioEffect::terminate()` to undo the base initialization, and return `kOutOfMemory`. Terminate probably drops the buses and releases the context; that still needs a check. The controller and the message handling in the component base need the same treatment, so out-of-memory behaves the same everywhere.

The test for this should fail allocations at every count in turn until initialization gets through. After each refusal it should check that `initialize` returned `kOutOfMemory` and that both bus counts are zero. It should also check that the context's reference count is back to one and that a second `initialize` succeeds and the processor can activate. That pins down "nothing half made" and "the host may try again".

The cost problem is in `process`. Inside the per-sample loop it calls `applyParameterChanges(data)`. On every frame that function asks for the parameter count, fetches each queue, reads its last point, and converts host values to plain values. With nine automated parameters this is a lot of repeated interface calls. The work is pointless, because the queues hold the same points for the whole block.

The obvious fix would be to apply the changes once before the loop. I can't do that, though. The step may clamp a parameter value in place, and the current code rewrites the patch value before every frame. Applying once would change the output. So I split the work in two. `readParameterChanges` walks the queues once per block into a small `BlockEdits` value. That value holds the converted plain values, a bitmask of which parameters are written, and the bypass state together with a flag saying whether bypass is written at all. `applyParameterChanges(const BlockEdits&)` then copies just those entries into the patch before each frame. The per-frame cost falls to a mask test and a few stores.

Ordering has to stay the same. Program changes are handled first and everything else second, so the preset runs through `applyPreset`. That function now fills every entry of the edits and sets its mask bits instead of writing the patch directly. A later parameter edit in the same block then overwrites that entry, and the "edits win over the preset" rule still holds. Bypass is kept apart from the sound parameters because it goes to `patch->bypass`. A `uint32_t` mask is enough if `kProcessorParamCount` stays under 32, which it does at nine. When there are no changes the mask is zero and no bypass is written, so the frame loop does almost nothing. A null `inputParameterChanges` gives an empty edits value.

The header needs the struct and the two new declarations, and `applyPreset` takes the edits by reference. A benchmark should compare per-frame cost with and without all parameters automated at common block sizes. It should report the ratio between the two, which should stay near one. The existing parameter tests should also keep passing unchanged, since the sound must not change.